The compiled form of scripts still spends extra operations on common shapes. A join of two variables or constants, such as `l * g`, first pushes one operand and then joins onto it. A built-in's value stored into a variable, such as `g = tick();`, is pushed and then popped into place. Such joins also cannot be folded into a conditional jump, a store or a return as fully as they could. I want these shapes lowered to fewer operations, with the compiled form still agreeing exactly with statement-by-statement reading, including when a built-in fails.

Today a Binary operation has two lopsided forms. With a `left` operand it computes l <op> top in place on the stack top. Otherwise its left side is always the stack top, and the right side is either popped or an operand. So `a * b` with both as variables must become a push of `a` and then a Binary whose right is `b`. The depth bookkeeping reflects this: Binary lowers the depth only when both sides are on the stack. Fork and the store lowering each carry two cases, one for "operand pushed, then joined with an operand" and one for "one side on the stack". The first case pattern-matches the push-plus-Binary pair.

I'd rather make Binary symmetric: each side is popped or is an operand, and the result is pushed. The depth change then becomes +1 minus one for each side taken from the stack. This adds a third form, in which both sides are operands and nothing is popped. It also lets the lowering that folds a lone left operand into the join apply whether or not the right side is on the stack. When the right side is an operand, nothing is evaluated between the left and the join, so the MayWrite check matters only when the join's kind is Stack. The alternative of adding a dedicated operand-operand code would multiply cases in Fork, the store path and Return. The symmetric form collapses them instead.

With that, Fork needs one test: a trailing Binary with at least one non-stack side becomes a JumpCompare copied from it, popping whatever the join would have popped. The store path likewise builds SetJoin straight from the Binary's left and right fields and no longer digs back for a preceding push. Return gains a case for a lone Binary with both sides as operands, taking l <op> b with `end` set from the join's pos. SetJoin at run time must now also pop its left side when that side is Stack. Since the right side is pushed last, it is popped first.

The second saving is a built-in call followed by a store into a variable. CallBuiltin can carry the target variable in `left`/`l` and write its value there instead of pushing it. The store then disappears, and depth goes down by one. The catch is that the variable is now written by the call itself. MayWrite must therefore treat any CallBuiltin with a non-stack `left` as a write, or the folding of a left operand could read a variable the call has since changed. I'm answering conservatively there rather than comparing the variable. The built-in writing into the target directly also needs a look at what it leaves there on failure. The variable should keep its value, as statement reading does.

Other places need to follow. The Binary case in the executor has to pop right, then left, then push the result into the slot the last pop freed. The comments on Binary, CallBuiltin, SetJoin and JumpCompare should describe the new forms. The Operand comment should stop speaking only of Binary's right side. The stack assertions should count the operands each side takes.

The test should run a script through both the compiled form and statement reading. It should cover a built-in's value stored into a local and into a global, and a two-operand join stored and used as a condition. It should also cover a call's value joined with a constant on either side, in a store and in an `if`. Finally, it should cover a failing built-in stored over a variable that already holds a value, to show the old value survives.